The leftover-segment scan in the recorder is written directly against POSIX: it opens the temp folder with opendir, inspects each candidate with fstatat without following links, compares the owner with geteuid, and reads the modification time from st_mtim. None of that builds on a platform without those calls, so the recorder's crash-recovery path cannot be ported. The scan should keep the same behavior everywhere. It should consider only regular files owned by the running user, never follow a link, and record the MKV size and the latest write time exactly as it does today.

Today list_leftovers walks the folder with opendir and readdir and parses each name into a Leftover. It drops names whose session_ms is not before before_ms. For each remaining name it calls fstatat with AT_SYMLINK_NOFOLLOW and skips the entry unless that succeeds, S_ISREG holds and st_uid matches geteuid(). A local mtime_ms helper turns st_mtim into milliseconds and gives 0 for a negative seconds value. Everything here except the name parsing is POSIX-specific, and the other files being moved off raw descriptors show the same pattern.

The project now has a platform files header with entry_info. It reports what a name itself holds, without following a link. Its EntryInfo carries the type, size, modified_ms (0 before the epoch) and owned_by_me. That covers exactly the four facts this loop needs, so I use it and drop mtime_ms. For the listing I use std::filesystem::directory_iterator with an error_code, advancing through increment(ec) and stopping when ec is set. An unopenable folder then yields an empty result as before, with no exceptions. I could have used std::filesystem::symlink_status for the type check, but it says nothing about ownership, size or mtime. One entry_info call keeps it to one look per name.

I have to watch a few edge cases. The filename goes through path::filename().string() into parse_name, which still rejects "." and ".." because they fail the pattern. A link named like a segment must still be skipped: entry_info reports EntryType::Link, and that is not Regular. Any error from entry_info is treated as a skip, the same as a failed fstatat. The old code closed the DIR by hand, while the iterator releases itself.

A test should place, in a temp folder, a valid mkv/mp4 pair, a link carrying a segment name, a subfolder with a segment name, and a segment at or after before_ms. Only the pair should come back, in session and index order, with mkv_bytes equal to the file size and last_write_ms equal to the newer of the two times. A missing folder should give an empty list.